The check that lists the game library's writable globals (.data and .bss) only works when the library is built as a static archive. With a shared build the archive is absent, objdump prints nothing, and the check finds no symbols at all. It should find the same globals and report them under the same short object names, such as "window.cpp.o", whether the library is linked static or shared.

Right now Writable_Globals_Of_The_Library runs "objdump -t -C" on VARNOTH_BINARY_DIR/libvarnoth_game.a. It splits the output at each ":     file format" header, taking the member name before the colon as the object, and reads each symbol line after it. Errors go to /dev/null, so when the build is shared and the .a does not exist, the popen still succeeds and returns an empty list. That looks like "no writable globals", which is wrong and misleading. A shared library's dynamic symbol table is no use here either. It merges every object, so I lose the per-object attribution and probably the local symbols too. So I will read the object files CMake leaves under CMakeFiles/varnoth_game.dir. Those are there in both link modes.

I will use find with -name '*.o', sort -z so the order is stable, and xargs -0 objdump -t -C. With this input objdump prints a path before each ":     file format" header, so the object becomes a full path. I will strip everything up to the last '/' to keep names like "window.cpp.o". When there is no slash, find_last_of gives npos, npos+1 wraps to 0, and the whole string is kept. Sources in subdirectories could in theory share a basename. I should check that no two objects end up with the same name. A test should run against both a static and a shared build and pin down that the symbol list is non-empty and identical between the two.